The source files are inconsistent in whitespace. Trailing comments sit after two spaces in some places, and member comments are padded into aligned columns. Some long calls are also wrapped differently from the rest of the code. The files should follow one uniform formatting style so that formatter runs and reviews produce no stray whitespace noise.

Right now the phyletic table header pads its trailing comments. The comments on the PhyleticRecord members other than parentCode are pushed into an aligned column. The comment on byCode_ and the closing namespace comment follow two spaces. The CSV reader, PNG code, addin overlays, settings-file lines, species table and distribution table use the same padding. The distribution table also wraps long calls with hanging continuation indents. I think the cause is a formatter configuration that aligns trailing comments and puts two spaces before them. That makes each edit to a struct realign its neighbours.

I want single-space trailing comments with no alignment, and line wrapping that follows the new column rules. I'll apply this to every affected file in one pass rather than editing by hand, so the result stays reproducible by the formatter. The change is whitespace only, so no behaviour moves. Member order, defaults and comment text stay identical. A clean build and the existing tests passing are the check, along with the formatter reporting nothing left to change.